When one level in a contact sheet cannot be read or drawn, the sheet should still be made. That level's place should be clearly marked, with the reason written inside it, so a user can see at a glance which level failed and why.

Captions can only write black, centred, middle-shortened text into a caption box. It draws without smoothing so the sheet keeps few colours and can stay paletted. The sheet tool is gaining a way to keep going past a level it cannot draw, using the new Layout::place for that level's rectangle. It needs Captions to fill that rectangle and write why there. I am putting this next to draw so it reuses font_. That font probably carries the no-antialiasing setting, so the palette stays small.

The fill needs one distinct colour that no level is drawn in, a pale red, so a failed place cannot be mistaken for level art. The reason may be a long path or message, so I wrap it anywhere, inset a few pixels from the edge. At small scales it may still overflow; that is acceptable. A test should check that the marked place holds only the mark colour and black, and that neighbouring places are untouched.